When a refinement is run from Python, a script gets no sign of how far it has come: nothing like the status panel's "Iteration: 3" text reaches it. Scripts should be able to pass a `progress` callable to the refinements and have it called with that text. An exception the callable raises should stop the run and be raised afterwards. Ctrl+C should stop the run as Escape does. Separately, a pattern whose file names an anode the program has no wavelengths for (Ag, W) should keep the radiation in force and say so in the job's warnings, instead of dropping the anode without a word.

Today `Python_Ui` overrides only `Stop_Requested` and `Keep_Values_On_Stop`. At most every 5 ms on the main thread it runs the signal handlers under the lock and keeps any exception for `Raise_Pending`. It also answers `Keep_Values_On_Stop` with true, so a Ctrl+C leaves the values the run reached. That hook is leaving the `Ui` base, and stopping will then mean what Escape means: the values of the last completed iteration. So I drop the override and reword the comment. A script has no way to watch progress, because `refine_file` and `refine_pattern` take no callable.

I add a `progress` argument to both bindings, None or a callable, and keep it in `Python_Ui` as a `py::object`. The UI then overrides `Show_Progress`, which runs before each step and gets the panel's text. It takes the lock only when there is something to do: a callable, or signal checks on the main thread. On the main thread it runs the signal handlers first, so a Ctrl+C pressed during the last step stops the run there rather than after yet another step. Then it calls the callable through `PyObject_CallOneArg`. A failed call has its exception kept, and the run stops at the next check. I could raise straight out of `Show_Progress`, but the run is going on with the lock released inside `Run_Taken`. Keeping the exception and raising it in `Raise_Pending` after the run follows the path signals already use.

With two sources of exceptions, the fetch-and-stop code becomes one private `Keep_Pending`. The first exception wins and any later one is cleared, so a second Ctrl+C or a callable that keeps failing cannot overwrite or leak the first. `Check_Signals` holds the timestamp bookkeeping, so a check from `Show_Progress` also resets the 5 ms throttle in `Stop_Requested`. Since the object now owns a Python object, it has to be made and destroyed with the lock held. Both constructions sit outside the `gil_scoped_release` block, so that holds. The destructor can then drop its own `gil_scoped_acquire` and just `Py_XDECREF` the pending triple.

For the anode, `Take_Into` and `Write_Initial_Values` each loop over `General_Options::Radiations` matching the name. I replace both with `General_Options::Take_Pattern_Anode`, so the Python module and the rest share one rule. An anode with no wavelengths here (`Radiation_Of_Anode` below 0) must then show up in the warnings. So `Refine_Pattern` builds them with a new `Taking_Warnings`: the reading's warnings, then `Anode_Text`. It computes them before the lock is released, since they need the state after taking. The `anode` property's docstring says the same.

The rest follows other moves. `Script_Choices` answers `Requested_Block` instead of `Choose_Block`, so a scan the file lacks is refused rather than picked blindly. Background subtraction now calls `background::Proposed_Background` and `background::Subtract_Background` in place of `TForm6`'s, with the new include. The Pattern docstring describes the looser step check: within the written precision of the angles, no going back, and gaps named and filled by resample.

Tests should pin down several things. A progress callable receives panel text such as "Iteration: 1". An exception from it is raised after the run, and only the first one. A KeyboardInterrupt ends the run as "stopped" with last-iteration values. A pattern naming Ag refines under the given radiation with the anode warning. The point tests for rounded angles, backward steps and gaps cover the new docstring.